When a stored column template is longer than the settings page can hold, the page shows it cut partway through a column, or shows nothing if the value is very long. Pressing OK without touching anything then overwrites the stored template with that damaged version. The page should show every whole column that fits and leave an untouched template stored exactly as it was.

Right now FillLists reads the template into a buffer of twice TemplateSize and then forces a NUL at TemplateSize - 1. That cut falls wherever the byte count lands, often inside a column code. If the value does not fit even the doubled buffer, ReadSetting leaves the buffer empty. StoreTemplate then always writes whatever JoinTemplateParts builds from the lists, so just opening the page and saving loses the tail of the template. I'll add a small ShownTemplate helper that reads with ReadSettingFields and "%t" as the separator. The value is then cut after the last whole column that fits, and both functions use it, so the two agree on what "shown" means.

In StoreTemplate I compare the joined text with ShownTemplate and write only when they differ. An unchanged long template stays whole, and any real edit writes the new, fitting text. This depends on joining the parts read back from the lists giving the same string as the shown text. That probably holds, but FillLists' parsing needs a look. Tests should check that a long template shows only whole columns, that saving it unchanged leaves the stored value byte-for-byte the same, and that an edit replaces it.